The input that describes one stamp stream is a single flat record that mixes the per-pass look of a stamp (graphics state, font and colour names, box colour, under, artifact, page wrap) with the numbers that change from page to page (position, angle, font size, box rectangle). The drawing cache therefore compares the two halves with hand-written, field-by-field checks that are easy to get out of step. Setting a style alone also needs a fake glyph operand to say that the text is drawn as glyphs. The look and the page numbers should be kept apart, and each should compare as one whole. The content written must not change.

At present StampContentInput carries every field flat, mostly as string_views. StampDrawing::append copies the eight numeric fields one by one into a local StampPlace before calling appendPage. setStyle takes the whole input and stores under_, artifact_, pageWrap_, glyphs_ and four owned strings. sameStyle and samePlace decide whether the cached head and tail can be reused. They use two helpers: sameText, a size check plus memcmp, and sameBits, a memcmp of each float so that -0 and 0 differ and a NaN equals itself. Every new field has to be added in several places by hand. The pass also builds a full StampContentInput just to set a style, and puts "[]" into glyphArray only so that glyphs_ comes out true.

I want StampContentInput to hold a style and a place, plus the text and glyphArray views. The style owns its strings and adds an explicit glyphs flag. It gets a defaulted operator== that compares the fields in the order they are declared. The place is a trivially copyable block of floats and one int32_t. Its equality is one memcmp over the whole object. That keeps the sameBits meaning: the numbers compare the way they print. A static_assert on trivial copyability protects that. Today the fields are all four bytes wide, so there is no padding. If a later field brings padding, memcmp can only make equal places look different, which costs a rebuild and never gives wrong output. I will say that in a comment. With this, the drawing keeps a style_ and a place_, and setStyle and appendPage compare against them with == in place of the removed helpers.

I could keep the flat record and just tidy the helpers. But then the style setter would still take page numbers it ignores, and the glyph hack would stay. Splitting the record also lets the pass fill in only a style, setting glyphs from whether an embedded font file is present.

The glyphs flag now sits in the style, but append still has the actual operand. I let the operand decide. If style.glyphs disagrees with whether glyphArray is non-empty, append copies the style, corrects the flag and sets that copy. Otherwise it passes the style through untouched. This means a caller who forgets the flag still gets the same output as today, and the common path avoids copying the strings. The cost is that the input now owns strings where it used to hold views. That is fine for one stamp per pass. The comment on the test helper about views into color is partly stale now, since the colour is copied, but text is still a view.

Other places have to follow. build() reads style_.under, style_.pageWrap and the other fields in place of the old members. The pass sets its style through the new type. The pass also seems to be moving from placeKnown and placedByPageAlone to something that is reset per pass. That bookkeeping is separate from this split, and its tests still need a look. The header needs <cstring> for memcmp and <type_traits> for the assertion. Defaulted comparison needs C++20, which the build probably already uses.

The content-stream tests only move their assignments under in.style and in.place. Their expected strings stay the same. That is the point: the output must not change. This includes the test that swaps gs, font, colour, size, position, glyphs, page wrap and box from page to page, in both orders, so the cache must notice every field. The matrix test with its -30/595.28 rows and the box, under and artifact wrapping test also pin the formatting down. A useful extra check is an input whose style.glyphs disagrees with its glyphArray, to show that the operand wins.